A stylesheet rule that sets only transform-origin or transform-box makes every element it may reach get left alone as if its transform were unknown. That is true even when the element has no transform at all. Such a rule only moves the centre of an existing transform. Elements with no transform should be placed from their attributes as usual, and elements that do have a transform should still get a warning.

Today ReadStylesheet sets a single transforms flag when a rule's block declares transform, transform-origin or transform-box. The rule's subjects then go into Stylesheet::transforming. The loader's OwnTransform warns and gives up on any element one of those subjects may match. The trouble is that transform-origin and transform-box do nothing without a transform. So a rule like `.c { transform-origin: center }` wrongly blocks a plain path that has no transform attribute.

I will split the flag in two. Rules that set transform keep going into transforming. Rules that set origin or box go into a new centring list, and a rule that sets both lands in both lists, so I copy into transforming and move into centring. In OwnTransform, centring should only count when the element has a transform, from its attribute or its style. It gets its own warning text about moving the centre. The tests should check the list sizes from the stylesheet parser, an element with a centred transform that still warns, and a path with no transform that is placed at 2, 3.